When a procedure with locals does "def" of a computed number, where the name comes from the stack, each run looks the name up in the interpreter's name table from scratch. This is slow in loops. The step should remember where the name's entry was found and reuse it while it still holds that name.

A CodeStep already carries a union member, takenName. It records where a name's entry sat in the interpreter's name table, keyed by the entry's first field, the name's identity. It starts as g_noName. If the place later holds another identity, for example because the table moved and the old entry was emptied, the name is looked up again. Right now only "name: swap def" taken as a local (CODE_LOCALS) uses it. CODE_INLINE_DEF_LOCAL, which compileProcedure produces by turning a CODE_INLINE_DEF inside a scope, could reuse the same cache for the name on the stack.

I want to reuse the same field and the same way of checking it, not add a new cache form. The comment on takenName should say it also serves CODE_INLINE_DEF_LOCAL. compileProcedure sets takenName to &g_noName when it rewrites the op, so the first run always looks the name up. That initialization matters because the union may hold leftover places from CODE_INLINE_DEF. A test should run such a def with different names and across table growth, and check that the correct entry is still updated each time.